The test that compares the number-summing kernels against a scalar loop for long plain numbers (17 to 32 bytes) only covers numbers without exponents. Long mantissas followed by an exponent, such as "1.8446744073709553665e-7" or "-3.6893488147419107329E+12", are never checked. A vectorized path could read these wrongly, for example by cutting digits before the exponent or by misrounding at a tie, and nothing would catch it. Every kernel should sum such texts to exactly the value a scalar loop gives.

SumNumbersReadsLongPlainNumbersAmongOthersAsAScalarLoopDoes runs for each kernel. It builds a list of hand-picked texts and adds random digit strings, some with a point and some with a minus sign. It places each text at four spots among long zeros, after short zeros, and expects the total to equal the text's value exactly. The hand-picked texts already include cases where 2^11 is a tie between doubles and only the cut digit decides the rounding. But every text is a plain number. A kernel that scans long mantissas several at a time and then meets an 'e' has no coverage. That matters most when the tie digits sit just before the exponent.

I'll extend the same test rather than write a new one, since the placement and comparison logic already fits. For hand-picked cases I'll take the tie mantissas and give them exponents. These are 1.8446744073709553664 against ...665, and ...670. The exponents are small positive, negative, and e19, which makes them whole 20-digit integers again. I'll also vary the forms: upper-case E, an explicit '+', a leading minus, and an integer mantissa with e-27. In the random loop, one time in four I'll append "e" with an exponent from -30 to 30. That also checks that a sign after 'e' is handled in the random texts.

The change itself only touches the test: the comment, the text list and one line in the generator. If a kernel fails, its parsing of exponents after long mantissas is what needs a look. The test should pin down an exact match with the scalar loop, including rounding at the tie, at each of the four positions.